The gallery window and the cloud-gallery window have several faults. A folder or file whose name happens to occur in the gallery or cloud folder's name, such as "Daten" or "a", is taken for the tree's root. After the button has copied every year, a click on a file node can show one year but copy another. A user name or folder name containing markup is rendered as rich text. A listed file with execute bits must open in the desktop's viewer and never run. The windows' sizes must describe the client area, and every control must fit inside it.

Today the window tests compare each form's size directly with the outer numbers: 655 x 563 for the gallery window and 649 x 622 for the cloud window. Those numbers include the frame and title bar, so they are not the size of the form's client area. The table window already follows the rule that the outer size minus a usual frame gives the client size. I want both forms to follow it too, so the expected client sizes become 655 - 16 by 563 - 39 and 649 - 16 by 622 - 39. In the gallery window the client area is then 524 pixels high. The hidden BitBtn1 at y 500 with height 25 and the hidden Memo1 at y 500 with height 41 would reach past that edge. I move them up to y 494 and y 478, so both end at 519 and fit inside.

The root check is the deeper bug. The tree code probably decides "is this the root?" by matching a node's text against the folder path. A node named "Daten", or even a file named "a", matches because the gallery or cloud folder's path contains those letters. A click on it is then handled like a click on the root: the year becomes "-" and nothing is built, or a message appears. The fix is to compare the node itself with the top-level item, not its name with a path. I could add a stricter name test, but any test based on names can still collide with a real folder, so identity is the only reliable check.

For the cloud window, a click on a file node already selects its year node again. The copy, however, probably uses the model's selected year. After BitBtn2 has copied every year, that value is the last year, "2014", while the tree and Label2 show "2013". What gets copied must be the year that is shown. After a click on the root everything reads "-". The next click on a file node, or on a subfolder like "2013/Daten", must fall back to the year opened last, show it and copy it.

Two smaller things belong with this. Label1 and Label2 get their text from settings and from folder names, so they must use Qt::PlainText. A name like "Max <b>Mustermann</b>" or a year folder "<i>1" must appear literally. A click on a listed file in the cloud window must go through the desktop's opener as a document, with no arguments and isProgram false, even if the file is executable and starts with a shebang.

The fixture needs "2013/Daten/liesmich.txt" and a 2014 picture to exercise these cases. That changes the count for copying every year to "4 Dateien in 2 Ordner kopiert." and four files below the cloud folder. The settings-untouched test's expected message list changes the same way.

The tests should pin down several things. Clicking "Daten" and "a" in the gallery window must keep Label2 at "2013", rebuild the gallery each time and show no messages, while clicking the root gives "-" with no extra build. In the cloud window, after the button, a click on "Notiz.jpg" must select 2013, copy three files and show 2013. The same must happen again after the root has been clicked. The "Daten" folder must act as the year. The executable PDF and the JPEG must reach the shell as documents. Both labels must report plain text format.